The installer works out whether a run is a 64-bit installation in many separate places by calling Uses64BitSystem(gRecords, gMachine) again. These include the uninstall registry entry, the log's 64-bit marker, file redirection and shared-file registration. Each step could reach its own answer. The whole run should settle the question once, at its start, and every step should follow that single answer so the registry view, file placement and log stay consistent.

Right now OpenEntryKey passes Uses64BitSystem(gRecords, gMachine) into RegistryAccess when it creates the uninstall key. OpenLogInInstallDirectory calls the same thing again to decide whether to write the kInstall64 entry. The file-installing code does the same for FileRedirectionOff, LoadSystemLibraries and RegisterSharedFile. Each caller recomputes the answer from global records and machine state. Nothing guarantees they all see the same answer, and every new step, such as section library registration or registry writes, would need the platform include and another call. The uninstaller still threads a use64 flag around instead of working from one answer that IsInstallation64 gives back.

So at the top of RunInstallation I record the answer once with SetInstallation64(Uses64BitSystem(gRecords, gMachine)). After that, every site in the run reads IsInstallation64(). I set it before OpenLogInInstallDirectory, because that function and OpenEntryKey need it straight away. The file-installation code drops its platform include and switches over too. I should check that no path reaches these functions before RunInstallation has set the value. A test should check that the registry view used for the uninstall key matches the log's 64-bit entry, on both 32-bit and 64-bit runs.